The device-info and clock commands accept answers of the wrong size. A short user-info or device-state answer is zero-padded and reported as real data, and an overlong one is quietly cut off. The machine-info and clock commands do check the length, but a clock answer holding impossible date digits is still stored as the last time and returned. Every one of these commands should fail when the answer is not exactly the expected shape, so callers never act on invented data. Machine info and the clock must keep leaving the message empty on failure.

Today get_user_infCmd and get_device_stateCmd read the answer through answerLayout, which copies at most N bytes and leaves the rest zero. A 0-byte answer to the device-state query becomes state 0 and maps to whatever text deviceState gives for that. A truncated user-info answer gets stored with zeros for its missing fields. get_machine_infCmd and get_timeCmd compare ctx.dataLen against their length constants and return 0 on a mismatch. Neither checks the content, so get_timeCmd copies any six bytes into ctx.lastTimeRaw and formats them with wire::bcdDateTime, even when they are not valid BCD.

The shared header is gaining exactAnswer, and the other command files are moving to it. It returns the answer only when it is exactly N bytes and an optional `fits` check accepts it. Otherwise it calls rejectAnswer, which drains and fences the line before the next request and writes the library's "misshapen answer" text to msg unless `silently` is set. I'll use it for all four commands here. I prefer this to adding dataLen checks in each function, because one path then rejects bad answers the same way everywhere. My local checks would not fence the line, and they would leave the message behaviour inconsistent between commands. Machine info and the clock pass `silently = true`, since their old length-mismatch failure wrote nothing to msg. User info and device state get the new message. For the clock I pass wire::isBcdDateTime as the fits check. A rejected reading then leaves lastTimeRaw as it was, because the copy happens only after acceptance.

exactAnswer takes N as a std::size_t template argument, so kMachineInfoLength and kClockLength become std::size_t like kUserInfoLength. The helper then compares ctx.dataLen against N cast to std::int32_t. get_device_stateCmd still handles the no-operator status before reading the answer. Only the successful path now requires a 1-byte answer, and it returns 0 on anything else rather than a guessed state.

Tests should feed each command one byte too few and one byte too many and check three things: it returns 0, nothing is stored, and msg is empty for machine info and time but holds the misshapen-answer text for user info and device state. The clock needs a correctly sized answer with non-BCD digits, which must be rejected with lastTimeRaw unchanged. A well-formed answer of each kind should still succeed as before. A test should also show that the request after a rejection sees a clean line.